The till is gaining a way to open the cash drawer without a sale. Administrators may always do it. Cashiers should be able to do it only on a PC whose owner allows it, and the Settings screen offers no way to grant that today. Under the ESC/POS printer settings of the PC, add an option that lets cashiers open the drawer alone. It starts off, is saved with the printer, and shows as saved when the screen opens again.

The printer block in SettingsView::imprimante_du_poste already has the drawer toggle m_tiroir and the pin field "tiroir_broche". imprimante_saisie copies those into i.tiroir before escpos::verifier. poste.conf saves and loads the drawer's broche, impulsion and pause, but has nothing that says whether a cashier may pulse the drawer with no sale. The new caisse::ouvrir_tiroir check looks for "tiroir_caissiers=oui", so that value needs a home on the Tiroir struct, in poste.conf, and on screen. I'm putting a bool caissiers (default false) on escpos::Tiroir. imprimante_du_poste reads it as "oui", and enregistrer_imprimante writes "oui"/"non", so an old poste.conf without the key reads as not allowed. On screen it becomes a QCheckBox named "tiroir_caissiers" next to the pin. It is kept in m_tiroir_caissiers, like m_tiroir, rather than in m_champs, because it is a check box and not a text entry. It is seeded from i.tiroir.caissiers and read back in imprimante_saisie. It sits in the ESC/POS-only block on purpose, because a PDF printer has no drawer.

The existing ImprimanteEscPosDuPoste test is the natural place to pin this. After the test page, I find the box by its object name and expect it unchecked by default. I check it, save, and expect imprimante_du_poste to return tiroir.caissiers true. At the end, where the screen is rebuilt and the menu, address and width are re-read, I also expect the box to come back checked.